Devices that send 16-bit gray raw frames (video/x-raw-gray16) are now displayed, but the per-device event log only knows 8-bit gray. It judges a frame's length against sizeX x sizeY, and the oversize report states the transfer buffer as sizeX x sizeY plus spare. For 16-bit devices these messages and short/long verdicts are wrong and mislead anyone diagnosing dropped or sheared pictures.

Today `rawFrameConverted` takes the frame length and sizeX/sizeY and compares against sizeX x sizeY. It reports "raw-short" when the frame was not shown, and otherwise reports a long frame or calls `frameShown`. A 16-bit frame holds two bytes a pixel, so a correct frame would look long. `oversizeFrames` describes the buffer as "sizeX x sizeY + spare", which is wrong once the transfer length doubles for gray16. I'll add a trailing `bytesPerPixel` parameter defaulting to 1 to both, so existing 8-bit callers stay unchanged. Inside `rawFrameConverted`, a value of 2 goes to a private `raw16FrameConverted` helper. That helper computes 2 x sizeX x sizeY in qint64 and reports under distinct causes, "raw16-short" and "raw16-long", so the log text names the real formula. Cramming both formats into one message would make the 8-bit wording awkward.

The conversion path and `GetStreamImage` probably need to pass the device's bytes per pixel to these calls, which still needs a look. Tests should pin down three cases: an exact 2 x sizeX x sizeY frame counts as shown, shorter and longer frames give the raw16 causes, and the oversize text includes "2 x " only for 16-bit devices.